Every frame-rate query on a media asset blocks the calling thread while the file is read. That stalls any caller that cannot afford to wait, such as a UI or a batch of probes. I want asynchronous forms of the asset frame-rate queries and of the format-description lookup. Each should read on its own thread and hand back a future that yields or throws exactly what the synchronous call would.

Today the frame-rate file offers only synchronous queries: loadTimecodeFrameRate, loadIsDropFrame, loadVideoFrameRate, loadIsInterlaced, loadNominalFrameRate and loadFormatDescriptions. Each one reads the file on the caller's thread. loadIsInterlaced and loadNominalFrameRate are noexcept and fall back to false or an empty vector. The others may let MediaError through. The timecode-range queries and the asset timecode sources are gaining futures through startAsynchronously from timecode/async_timecode_sources.h, so I use the same helper here rather than hand-rolling std::async or a thread per call. That keeps the launch policy and exception propagation in one place.

Each wrapper captures by value: the asset, the optional drop or interlaced flag, or the track vector. The caller's references may die before the work runs. That relies on MediaAsset and MediaTrack being cheap and safe to copy, which still needs a look. The defaults of std::nullopt go on the header declarations only, and the header needs <future>. Tests should check three things. Each future's value should equal the synchronous result. An unreadable asset should make get() rethrow the same error for the throwing queries. The noexcept ones should still yield false or an empty vector.